The simulated bridge hands every answer from the MPSSE engine to the host the instant it is produced. A real FT2232 does not: data sits in the chip until a "send immediate" arrives, a packet fills, or the 16 ms latency timer runs out, and it then travels on the next 1 ms USB frame. The library can therefore look fast in simulation and still be slow on hardware. The simulated driver should optionally model that timing, using the link clock that tests can replace, and it should let tests hold back a single answer.

Today `queueStatus` reports `engine_.output().size()` and `read` copies bytes straight out of the engine's output buffer. Whatever the engine answers to a write is visible to the host at once. `purge`, `setSilentReads`, open and close all act on that same buffer. Nothing here has any notion of time, so a library that forgets to send 0x87, or that reads for more bytes than it expects, pays nothing in the simulation.

I want the bridge to keep its own queue toward the host, split into parts that arrive together, each part carrying the link-clock time it reaches the host. After each `write`, `takeAnswers` moves the engine's output into `queue_` and records the matching parts. `arrived()` counts bytes from the head only until it meets a part that is not due yet, because nothing may overtake a late part. `queueStatus` and `read` use that count. `read` also trims the head parts by the number of bytes consumed.

The timing rule follows the chip. If the engine reports a send-immediate position (`sendImmediateAt`), everything before it goes at the start of the next frame, and any unheld parts still waiting are pulled forward to that frame. Bytes after it wait `latency_` milliseconds. If the bytes still in flight reach 62, which is one full-speed packet of data, all unheld parts also move to the next frame. I considered scheduling per byte or simulating real packets, but parts in a deque are enough to answer "how many bytes are here now", and the bookkeeping stays small.

Timing stays off by default, so existing tests keep getting answers instantly. It can be switched on with LINKBRIDGE_SIM_USB_TIMING=1 or with `setUsbTiming`. With timing off, each answer becomes one part that is due immediately. `delayNextAnswer` lets a test hold the next nonempty answer for a set number of nanoseconds. That part is marked held, so no flush speeds it up, and later parts queue behind it. A negative value means no delay. The delay applies whether timing is on or off.

Edge cases I need to cover:
- A write with an empty answer but a send-immediate still has to run the flush logic. That is why the early return requires both "no output" and "no flush position".
- `flushAt` can exceed the output count, so I clamp it.
- Zero-length parts are never appended.
Purge of the receive side, open, close, and silent reads now clear the engine output, the queue and the parts (`dropQueue`). Otherwise stale parts would point at bytes that no longer exist.

The engine has to expose the send-immediate position, and the header needs the new members and must document the timing rule. Because answers can now be late, dsspi's synchronisation has to poll on the link clock rather than assume the bytes are there. It also has to append 0x87 to its bogus commands and collect bytes until the answer to 0xAB shows up.

Tests, driven by a controlled link clock, should pin down:
- With timing on, an answer followed by 0x87 is invisible before the next frame boundary and fully present at it.
- Without 0x87 the answer waits the full latency.
- 62 pending bytes trigger the early frame.
- A delayed answer blocks bytes written after it, even those flushed by 0x87, and a purge removes it.
- Partial reads consume parts correctly across part boundaries.